In the save items and save attachments runs, once the reader is gone, every checked folder that is left gets a "Not exported" row. Those rows do not match the rows of the folders the run handled. A handled folder's row shows its whole source path and the disk folder its files go to, which with by folder name is one level per source level. The left-over rows should give the same source path and the same disk folder, without creating that folder on disk, so the status page reads consistently.

Today each save run builds its folder row inside PrepareFolder. It splits folderPath on kFolderPathSeparator, turns byFolderName off for a folder with empty text, calls SaveFolderTarget and returns {folderPath, target}. SaveItemsRun and SaveAttachmentsRun each repeat this. SaveFolderTarget makes the chain with CreateFolderChain, so every call by folder name with levels creates folders on disk. That is fine for a folder being exported. It is wrong for a folder the run leaves not exported, which must name its disk folder without creating anything. The rule "one level per source level, each cleaned by RemoveInvalidFileNameChars" has to give the same answer in both cases, or the rows drift apart.

I'll pull the level-joining into a local helper, LevelsBelow, and have SaveFolderTarget use it. The byFolderName-and-text test and the split get their own helpers too. That gives two public row makers: MakeSaveFolderRow goes through SaveFolderTarget and creates the chain, and NotExportedSaveFolderRow only joins the path. Both runs then call these, both for PrepareFolder and for a new NotExportedFolder override, and drop their folder_paths include. I prefer this to calling SaveFolderTarget for the left-over rows, because that would make empty folders. One difference stays on purpose. If creating the chain fails, the created row falls back to targetFolder, while the not-exported row names the joined path anyway. I should check that this is acceptable.

Tests should cover a reader gone partway, with byFolderName both on and off. The left-over row must show the whole source path and the would-be disk folder, either target/Acme/Inbox/Sub or plain target. The disk tree must hold no Sub folder.